Programs started by the host through `startDetached` or `runAndWait` can inherit open file descriptors that the host left open across exec, such as a socket or a locked file. A detached server that outlives the host then keeps those descriptors alive. Started programs should get none of the host's descriptors, as CreateProcess does when handles are not inherited.

Today a descriptor that the host opens without close-on-exec probably passes straight through fork and exec into whatever `startDetached` or `runAndWait` launches. A detached server keeps that descriptor for its whole life. That can hold a lock, keep a socket's peer from seeing end-of-file, or pin a file the host meant to release. Relying on every caller to set `O_CLOEXEC` doesn't cover descriptors opened by libraries or by the host itself. So the process-starting code, which still needs a look, should itself close everything above the standard streams in the child before exec. It should do this in both the detached path and the waited path.

The test pins this down with an ordinary `open` of a file without `O_CLOEXEC`, kept open while both kinds of start run. The probe's "descriptors" mode writes the list of extra descriptors it sees to a file. The test expects that list to be empty in both cases. For the detached child it waits for the file with `waitForFile`, because nothing reaps that child. The host's descriptor is closed only after both starts, so it is surely open when each child is created.